The plan menu offers only "Seat everyone" and "Tidy tables" for seating. Once a plan is mostly settled, there is no way to refine the seating or to place just the guests added at the last minute without reshuffling everyone. The menu should also offer "Improve Seating" and "Seat Newcomers". After seating newcomers, the user should be able to print place cards for just those guests rather than the whole event, because their cards are the ones still missing.

Today PlanActions owns the plan menu's entries. addToMenu inserts add table, add item, seat everyone and tidy tables ahead of undo and redo. Printing goes through printDocument, which checks that nothing is exporting, that no job is running and that the kind has a layout. It then copies the current event and lays it out. That copy is always the whole event, so no path prints cards for a subset of guests.

I plan to keep the two new features in their own flow objects, ImproveSeatingFlow and SeatNewcomersFlow. The constructor creates them with the store and window (the newcomers flow also gets the action state) and parents them to this. PlanActions holds them as pointers and exposes them by reference, so the menu, tests and benchmarks can reach their actions. The flows probably run their work with the new windowless BackgroundJob constructor, which shows no progress dialog. For the printing, I will split printDocument. It will fetch the current event and pass it to a new printEvent, which keeps the existing guards and does the real printing. printPlaceCards copies the event, removes every guest whose id is not in the set, looks up the place-cards kind in printCatalogue(), and prints that trimmed event. The tables stay in the copy, so each card keeps its table and seat, and guests who are unseated or not coming drop out the way they do for a full print. The newcomers flow's printCardsRequested signal connects to printPlaceCards.

The menu test should pin the order: seat everyone, improve, newcomers, tidy, undo, redo, export, print. A benchmark can time "Seat Newcomers" from the trigger until its report appears.